Every frame that Draw paints goes through a private 24-bit buffer and is then handed to the surface to be copied. This happens even when the surface keeps its pixels in plain memory, so every pixel is handled twice. A surface of that kind should be able to let Draw fill its rows directly. The result must be byte-for-byte the same as the buffered route, clipping and padding included. Smoothed stretching of large true-colour pictures should also get faster without changing a single sample. The current tests only check one tiny smoothed stretch, which is not enough to guard either change.

Today Draw sets up a per-thread WorkingBuffer for each paint box. It is 24-bit and bottom-up, with row 0 as the box's bottom row. Draw fills that buffer and passes it to the surface's WritePixels with the raster operation. For smoothing, BilinearCells works out a cell and an inside flag for every column and row. Each interior sample then goes through BilinearInterior, which recomputes its float fraction and weights per pixel. The only smoothing test stretches a 4×3 image to 10×9. That picture reaches the edges and little else, so a faster row kernel could be wrong in its body or its remainders and the test would still pass.

LmMemorySurface already holds its pixels in memory. Writing a buffer and then copying it into that memory wastes a full pass. I want the surface to be able to lend its rows: a top pointer, a signed step for bottom-up storage, 24 or 32 bits, and the size. Draw then writes blue, green and red in place. The default lends nothing, so existing surfaces keep working unchanged. I am not special-casing LmMemorySurface inside Draw. A virtual on LmSurface lets any memory-backed surface opt in.

Clipping sets the limit. Writing in place means Draw has to respect the clipping region itself. That is easy when the paint box lies inside one rectangle, whether that is the call's clip or the surface's own clip. A region made of several rectangles is better left to WritePixels, which already clips against it. So the fallback stays, and the working buffer remains for that case and for surfaces that do not lend.

For the smoothing itself, the plan computes the bilinear samples once per call. The columns whose samples lie inside the image form one run, stored with byte offsets and 8-bit weights. Each row keeps its cell, its weight and an inside flag. BilinearInterior splits into BilinearWeightsOf and BilinearBlend so the row kernel and the single-sample path share the arithmetic exactly.

The kernel reads pixels as 4-byte words, which can go past the three bytes of a pixel. At the end of the last row of an image with no row padding, that extra byte lies outside the image. Those last columns have to stay on the single-sample path. A width of 40 at 24 bits gives 120-byte rows, which carry no padding, so that width is the case to cover. Further edge cases follow from the layout. In place, Draw must never touch the fourth byte of 32-bit pixels or the row padding. Negative destination origins, sizes larger than the surface, and the natural size given as -1 must all clip correctly. Bottom-up storage has to follow the negative step.

The smoothing test becomes a table of cases that all check against GetPixelColorInterpolated. The small case still uses MakeImage. The larger ones use a noise image in which every channel changes irregularly, so a wrong weight or neighbour shows up. The cases mix enlarging and shrinking, and two have the 40-wide, unpadded layout. The test uses ASSERT so it stops at the first bad pixel. A second test wraps a memory surface that either lends or withholds its rows and counts WritePixels calls. Both surfaces are filled with the same pattern in every byte. The test then draws plain, smoothed, alpha, transparent-index and natural-alpha images at 24 and 32 bits, top-down and bottom-up, with no clip, a clip rectangle, and a two-rectangle region. It requires identical memory from both surfaces. The withholding surface must always write, and the lending one must write only for the two-rectangle region.